On closed triangle meshes, grouping faces into volumes still lists the faces across every side in a separate pass over the edge list after the edge list is built. That is a second round of scattered reads, and the build could record the same information as it goes. Grouping should be able to take that list from the build and give exactly the same volumes, order and final connectivity as before. This must hold even when the seed face was turned after the build. Without a list, grouping should still work as it does today.

Today GroupTriangles checks that the seed sits at position 4 × faceIndex. It then calls SidesAcross(mesh) to produce the table of faces across each side, and gives up if that table is empty. GrowAll drives GrowAcross from each start face. GrowAcross sets turn[start] to 0 and records in `turn` which faces the walk would turn. At the end, every face whose entry is non-zero is turned with TurnFace. The table and the turn flags both describe the connectivity as it stands when grouping begins.

The edge list build can now fill the same table while it inserts edges, as long as every face is a triangle of three distinct nodes and no edge meets a third face. That saves a second pass of scattered reads. There is a catch. The build's table describes the faces as they were when it ran, and the caller may turn the seed between the build and the grouping. The documented contract is that no other face has been turned. A turned seed is therefore the one case where the table and the current elem disagree.

I can detect that case without rebuilding anything. The edge recorded for the seed's side 0 is found through SideEdge(facePos + 1). Its two nodes either match the seed's first two current nodes, in either order, or they do not. If they do not, the seed's side 0 now joins other nodes, so the seed was probably turned since the build. I have to validate the edge number against RecordCount before indexing. A number that is zero or out of range means the edge list cannot be trusted, and I fall back by returning false. I also add a proper range check on seed.faceIndex, because it is used to index now.

The growth then has to run in the build's frame of reference. The seed starts with turn[seed] = seedTurned rather than 0, so that GrowAcross passes a consistent orientation to its neighbours from the table. That is why GrowAcross takes a startTurned argument: the seed's initial state cannot be hardcoded. At the end, `turn` describes the wanted winding relative to the build. The current winding is seedTurned for the seed and 0 for every other face, so a face is turned exactly when its entry differs from its current state. When no list is passed, seedTurned stays 0 and SidesAcross is used, so that path behaves as before. Instead of testing only for emptiness, I check that the table has 3 × nbFaces entries. That guards against a caller handing over a list that does not fit this mesh.

GroupFaces and GroupTriangles take the list by value with an empty default, so existing callers still compile, and GroupFaces moves it on. The header comments need to say that the list must come from the build and must predate any turn except the seed's. I am adding <utility> for std::move. Callers that want the speedup have to build the edge hash with listing on and take the list out of the edge hash. Those call sites probably still need a look.

Tests should pin down several things. The list the build produces must equal SidesAcross on randomly wound closed meshes, and it must be empty for an open mesh. Grouping with the build's list must give the same tuple of success, volumes and connectivity as grouping without it, and the same as GroupFacesByWalk. That should include the case where the seed was turned after the build, and the fallback when the surface cannot be wound consistently.